A cover image that fails to load once, whether the address is unreachable or the reply is not a usable picture, is never requested again for the rest of the run unless the connection drops and comes back. A server that briefly served a bad cover, or an image that only appears later, stays blank until restart. A failure should be remembered only for a short while, so that later components try again, without bringing back a storm of repeated requests at every rebuild.

Today the network image component keeps a static QSet of failed addresses. The constructor's deferred start marks any component whose address is in that set as Failed without asking. rememberFailure adds to the set and clears the whole set once it reaches kMaxFailures. forgetFailures clears it when the connection returns. The memory is therefore permanent for the run. I want to keep the protection against a shelf of dead covers being re-requested on every rebuild, so I am not dropping the memory. I will turn the set into a QHash from address to failure time and keep each entry for a fixed failureMemory of one minute. A lookup past that age erases the entry and lets the load go ahead. When the table is full, rememberFailure first drops entries past their memory and clears everything only if it is still full.

The time comes from a monotonic QElapsedTimer, not wall time. I also add an injectable clock so a test can step time without waiting. The test should pin the boundaries. At 59 seconds there is still no new request. At 61 seconds a new component asks again and loads if the server now answers. A second failure starts a fresh minute, and forgetFailures still clears everything.